In the Win32 window peers, the name `Handle` means two different things: the accessor that returns the HWND, and the virtual that processes a window's messages. Readers and subclass authors trip over this. Each should get a distinct, self-explanatory name. The shared GDI helpers should also stop living in the window-peer header and have a home of their own.

At the moment `WindowPeer` has `HWND Handle() const` next to a protected virtual `bool Handle(UINT, WPARAM, LPARAM, LRESULT&)`. Subclasses such as `SpeedButtonPeer` override the message one, and callers like `FormPeer` and `WindowOf` use the accessor. Calls such as `->Handle()` and `WindowPeer::Handle(msg, ...)` read alike, and it is easy to grab the wrong one. I rename the virtual to `OnMessage` and the accessor to `Hwnd`. That is cheaper and clearer than keeping one name and relying on overload resolution.

The rename has to reach every override and every base-class chain call. That covers this speed-button peer, the container, edit, combo, paint box and form peers, and anything else that derives from `WindowPeer`. I still need to check the rest of the project for those. `FontFor`, `BrushFor` and `ColorRef` are leaving the window-peer header, so files that draw, like this one, need the new GDI objects header included. Behaviour should stay the same. A build that compiles every peer, plus a quick click-and-paint check on the speed button, pins that down.